The online-users table module does too much. It attaches the directory database's shared cache itself, and it holds the privileged-section machinery (signal delaying and the temporary switch to root). This makes it depend on the file and site-message layers. The module should only manage the online table, the extension table and the semaphore. Other services, such as the dirlog cache, should attach their own shared segments beside the table under the same key scheme.

Right now init_shm() reads "ipc_key" and "ipc_key_dirlog" with a private read_hex_key, attaches the dirlog cache segment, points shm_dirlog_cache and last_dirlog_filesize into it, and runs init_dirlog_cache() when it created the segment. The header also exports dirlog_shmid. The same file defines delay_signaling, enable_signaling and priv_section, and it reaches for show_text to print the "sitefull" message. Because of this it includes files/dirlog.h, site/messages.h and core/signals.h. That inverts the layering: a core table module knows about the file database. I plan to move the privileged sections into a base module of their own and stop exporting them from this header. The dirlog code will then attach its own cache.

To do that, the header exposes three things. read_ipc_key becomes a public helper, not a private duplicate. online_ipc_key records the base key. attach_site_segment asserts the site lock is held and reuses the existing attach_segment, so a failure still ends the connection the same way. The dirlog side computes its default as online_ipc_key + 1, so the key is unchanged. It has to run after init_shm(), and it takes qorvex_lock itself. The "sitefull" text is shown directly from datapath, replacing show_text. Every caller of priv_section and the signal functions needs to include the new header. A test should check that the dirlog cache gets the same key as before, and that only its creator empties it.